The read-style commands (memory and PCI reads, the I2C list/detect/dump/get commands, edid, pci dump) only print human-oriented text. Scripts that consume their output have to scrape it. Users want a `--json` switch on these commands that emits the result as a JSON document instead.

Today the Option enum stops at kOptFormat in bit 19, and Invocation carries one bool per switch: masked, readBack, verify, allRows, quiet and hex. Each command in the table declares the option bits it accepts, and the parser's word table maps long names like "hex" and "format" to those bits. A JSON mode therefore needs its own bit and its own field. I take bit 20 for kOptJson and add a json bool to Invocation next to the others, defaulting to false. I don't overload the -o/output path, because JSON is a format choice, not a destination.

Other pieces have to follow. The parser needs a "json" long option that takes no argument and sets in.json. The commands that support it must list kOptJson in their masks and mention it in their usage strings. The run functions still need a look to make them actually honour json. Tests should check three things. `--json` is accepted by read, pci read, the i2c readers, edid and pci dump. It is rejected by write and load. Without it, output is unchanged.